The render command can write audio, but there is no way to get a tempo map that a DAW can import to line up with the rendered blocks. Users want an option that writes a MIDI file alongside the render. Its tempo and block markers should land exactly where each block starts in the audio, taking in count-in bars, speed and repeated loop passes.

Today calculateFramesPerBeat works out the beat length inline. It decodes the style's silence file, divides its frame length by the style's beatCount, clamps the result to uint32, and stores it under the mutex in the current selection. The render command has to compute the same figure from its own decoded silence file when it builds the tempo map. That computation is tied to the engine's selection state, so the render code cannot use it. Copying the division into the CLI would let the two drift apart, and then the markers would stop matching the audio. So I'm pulling the arithmetic out into a static framesPerBeatOf(AudioBuffer, VXStyle) that touches no state and can be called from any thread. calculateFramesPerBeat will call it too. While moving it I'm adding a guard: a style whose beatCount is 0 returns 0 instead of dividing by zero.

The header gains the declaration. On the CLI side, the render needs a midi path option, and the tempo map has to be built from the job's speed, count-in and loop bounds and written atomically after the audio. A test should render a looped document with a count-in and two loop passes. Then it should parse the MIDI, check that each marker sits within a millisecond of the level step where its block starts, check the marker order, and check the final tick.